Closing a window or tearing down a view that holds a table with the grid helper can crash, or at least misbehave. While the table is being destroyed, events still reach the helper's filter, and it asks the half-destroyed table for its viewport. Teardown should be quiet and free of crashes.

AyudanteRejilla installs itself as an event filter on the table and on its viewport. In eventFilter it tells viewport events apart by comparing the object with t_->viewport() each time an event arrives. The helper is a child of the table, so it lives until the table's QWidget destructor deletes it. By then the QTableView and QAbstractScrollArea parts have already run their destructors. Events sent during that window, such as from child deletion or hide, land in the filter. Calling viewport() on a table in that state is undefined and can crash.

The fix is to store the viewport pointer once in the constructor, where the table is whole, and compare with the stored pointer from then on. I keep it as a plain QObject*, since it is only used for identity and to install the filter. I could instead guard with a destroyed signal or a QPointer on the table. But the trouble is the virtual-ish call into a dying object, not a dangling pointer, so a cached pointer is simpler. The copy branch still uses t_ through filasSeleccionadas. That probably only fires on key presses, but it needs a look. A test should destroy a table with the helper attached and check that nothing crashes.